When the clock label turns to a new second, that change comes alone, and it should be painted at once if the frame time allows. It is painted at once today, but through a request posted to the event loop, so each second wakes the loop a second time for a paint with nothing left to do. The clock should paint without that extra wake-up, since it happens every second.

Today the clock calls setText(), which calls update() and posts an UpdateRequest to the window. Then PaintAlone() marks the change as alone. If the frame time allows, it stops the deferred timer and calls PaintNow(), which removes the posted request and sends one synchronously. Removing the event afterwards does not undo the wake-up: the posting has already woken the dispatcher. If the frame time does not allow, the posted request simply stays. So the fix has to avoid posting in the first place. I want the throttle told before the change (ComesAlone() only sets alone_), and the label painted with repaint(), which posts nothing and sends its request straight into our eventFilter. The filter then paints at once, or holds the paint back until the frame time allows. The clock needs a label that can set its text without update(). That looks like ClockLabel with Paint::Now, and its implementation still needs a check.

An update() can still come before a repaint(), as in the tests, where QLabel::setText is followed by repaint(). The paint then leaves a stale posted request behind. So I move removePostedEvents out of PaintNow() and into the filter's paint path, where it covers every paint, including the ones PaintNow() sends. The tests should call ComesAlone(), then setText() and repaint(), and check that exactly one paint, showing the new text, happens within the call.